When I click a piece in a hand, or in the piece box during set-up, it becomes selected, but nothing on screen shows that. A selected board square is tinted, but a selected captured piece looks exactly like one that is not selected. Before the second click I cannot tell whether a drop or a placement is pending, or which kind of piece I picked. The top piece of the selected hand or box slot should be clearly highlighted, on either side of a flipped board. Separately, the arrow, Home and End keys that step through the record should work from the start and keep working after I click the board.

Today AddTints only marks a selection when state.Selected is a board square, where it tints that square with kTintPicked. A hand or box selection leaves no mark in the ViewScene, so PaintChange draws those slots exactly as it always does. The fix starts in the scene. AddTints should record which hand slot, by piece type, or which box slot, by index, is picked. For a hand it has to turn the owning side into a screen hand through OwnerOfScreenHand and the flip, because after a flip the first player's hand is drawn in kUpperHand. I am adding PickedHand[2], where 0 means none, and PickedBox, where -1 means none, because box index 0 is the king.

A tint covers a whole square, which does not suit a slot holding several overlapping pieces. So I will draw a rounded frame around the top piece, the one at SlotPieceLeft(slot, n - 1, n). It goes in a small FramePicked helper, with a pen at least 2 px wide after scaling. The frame is drawn before the count plate, so the numeral stays on top. I skip it when n is 0.

Painting works on changes, so SceneChanges must also repaint a hand or box slot whenever its picked state flips, even if its count stays the same. If it did not, the frame would never show up, or would stay after a drop empties the selection. When a scene is built fresh, box slots are still emitted only when they are non-empty, and that is fine, since an empty slot is never picked.

Tests should check that PickedHand follows a flip and that PickedBox is set in set-up. They should also check that the slot is repainted after the drop and that a window picture captures the frame. For the keys, the view takes focus when the frame is built and again on LeftDown.